Several command test files each carry their own copy of the same gtest fixture. That fixture makes a per-test temporary folder, removes it afterwards, runs the host with a fixed argument prefix, and captures its output and error streams. The studio command test should stop duplicating this and use one shared fixture, so that fixes to it land in one place.

Today StudioCommandTest builds its own folder. It joins "lumbor-studio-", the process id and the current test's name, wipes and recreates that folder in SetUp, and removes it in TearDown. Its run() helper puts "lumbor" and "studio" before the caller's arguments, clears out_ and err_, and calls run_host. The files and design tests have nearly the same code, with the name prefix and argument prefix changed, and the design test also copies an example into the folder in SetUp. The design and files copies also replace '/' in the test name, which matters for parameterised names. The studio copy does not, so it benefits from sharing as well.

I'll derive from test_support::CommandTest, which the other command tests are moving to. I pass it the folder prefix "lumbor-studio-" and the subcommand list {"studio"}. The tests keep using dir_, out_, err_ and run() under the same names, so the test bodies stay as they are. I should check that the shared header provides those members with the same meaning, and that the build links it into this test target. Afterwards the existing studio tests should run unchanged.